In the capture tree, when I collapse a node to get it out of my way, it pops open again as soon as the next batch of changes arrives. With a busy capture, anything I fold reopens almost at once, so folding is useless. A folded node should stay folded until I unfold it myself, whatever arrives under it in the meantime. New nodes elsewhere should still appear expanded.

Today TreeRows pushes every node the user collapses onto collapsedByUser, and expandCollapsed() swaps that list out and calls setExpanded(node, true) on each one. CaptureTreeModel forwards to it, and CaptureTreeView::expandNew calls it after each delivered batch. So every fold lasts only until the next batch. The fix is to stop undoing folds, not to make the undo smarter. I drop expandCollapsed, the collapsedByUser vector and its push in setExpanded, its clear in treeCleared, the model's forwarder and expandNew. Whatever calls expandNew after a batch probably needs a look too. Nodes still come expanded when they appear, so descendants that arrive under a folded node are expanded but hidden by the fold, and setExpanded already keeps the row counts right.

The test should fold a and b, then add within one batch a file under both, a new folder under a, and something elsewhere. It should check that a and b stay folded and the row count excludes hidden rows. It should check that h comes expanded. Unfolding a should show f expanded while b stays folded. The randomized test should unfold folded nodes itself instead of calling expandCollapsed.